The message shown when an archive handle cannot be obtained is a fixed Japanese string built by concatenation, so translators cannot pick it up or localise it. It should be translatable like the other user-facing status and property texts, with the file path still shown.

Today openFailureText glues a quote, the path, a Japanese phrase, a carriage return and a kaomoji together from QStringLiteral and QLatin1Char pieces. Nothing there goes through Qt's translation machinery, so lupdate never sees it and the text is hard-wired. Alongside this, the status messages in modBMPlay, modArcGlobal, the property labels and the note view readout are being moved to QCoreApplication::translate. This string should follow the same pattern.

I turn it into a single source string with a %1 placeholder for the path and the \r kept inside the literal. A single string with .arg lets a translator reorder the path within the sentence, which concatenation does not. I use the "cArc" context, probably the owning component's name, and include QCoreApplication. A test should check that, with no translator installed, the result is still the quoted path, the same phrase, a '\r', then the kaomoji. It should also check that a path containing '%' is not misread by arg.